The deck's operation and report types, DeckOp and DeckReport, sit in the pipe namespace, even though the deck code owns and consumes them. They should be named from the deck namespace, so that deck transport and loop logic refers to its own types rather than the command pipe's. Every user of them (tests, benchmarks, engine rigs) must follow.

This rig file builds a set of decks, each looped over its first 50 s and set playing at a slightly different rate. It spells out pipe::DeckOp for the loop op, the Transport struct and the wrapping op it passes inside pipe::Cmd::Deck. Once the ops live in auralith::deck, those spellings stop compiling, so each one becomes deck::DeckOp. pipe::Cmd and Cmd::Install/Deck stay in pipe. The values do not change: the Loop arguments (true, 0.0, 50.0, nullopt), the rate of 1.0 + 0.01·d, playing and immediate. I qualify the name in full at each use rather than adding a using-declaration, which keeps it in line with the other call sites being changed.

Other places need the same edit: the deck transport code, the test helpers like play_cmd and deck_op_cmd, the transport tests and the benchmark. The header that now declares the types probably has to be included wherever pipe/cmd.h used to supply them. This is a rename with no behaviour change. The existing tests and the benchmark only need to compile and pass unchanged. No new test is called for.